The Alerts section of the settings view only says "No notification service: alerts are not shown." if the service is missing when the view is built. The caption never goes away if the session bus shows up later. When the notification service refuses an alert, nothing tells the user. The section should always reflect the present state: that there is no service, or why the latest alert could not be shown. When alerts are fine, it should be silent.

Today SettingsAlertsSection checks alerts_.canShowAlerts() once, in its constructor, and adds a fixed caption label if that is false. AlertCenter takes its notifier only at construction and wires only the activated signal. So a notifier that arrives late is never picked up, and a refused show goes nowhere. The fix needs AlertCenter to accept a notifier after the fact, through setNotifier. It also needs to listen to the notifier's showFinished, keep the latest failure as an optional string, and emit showingChanged when either the notifier or the failure changes. The section then always holds one named label, alertsShowingLabel, and a refreshShowing slot that sets its text and hides it when the text is empty. I prefer one persistent label to adding and removing widgets, because it keeps the layout stable and gives the test a fixed object to query. The "no service" message takes priority over a failure message. A success, which comes as a nullopt answer, clears the failure. setShowFailure skips emitting when the value is unchanged.

The test should start with no notifier and see the no-service text visible. It should then inject a FakeAlertNotifier and see the label hidden. Next it answers with "too many notifications" and checks the exact "The latest alert could not be shown: too many notifications" text. Finally it answers nullopt and sees the label hidden again. The fake needs an answer method to emit showFinished.